A PNG of only some tens of kilobytes can hold a 16384 x 16384 picture whose rows are all present and simply deflated well, so decoding it would build a gigabyte-sized picture. Such a file should be refused with an EQVError saying it is too large to show, with its dimensions, even when a screen-sized hint is given. The libpng error and warning handling, now copied separately into the PNG reader and writer, should be shared so both report failures the same way.

Today the writer has its own OnError, which takes the error pointer as a TEncoder, prints the libpng text (or "error" when the text is null) into the encoder's 200-byte message with snprintf, and calls png_longjmp; its OnWarning drops warnings. The loader carries an identical pair working on TDecoder. Since I am about to touch the PNG decoding path for the deflate bomb, I want one set of callbacks in a common PNG header that both files include in place of including png.h directly. The simplest common form passes the message buffer itself as the libpng error pointer instead of the whole encoder or decoder, so PngError does not need to know either struct and no shared base type is needed. The cost is that the callback only gets a char pointer and cannot use sizeof, so the buffer length has to be one shared constant, kPngMessageSize, used both by the callback and by the message arrays in TEncoder and TDecoder. The null-text fallback and the longjmp have to stay in the shared callback, and warnings stay silent.

The refusal itself probably sits on the loader side and is worth a closer look there. The bomb helper builds a valid 1-bit grey PNG by deflating every zero row. The test should check that it stays under 100000 bytes and that DecodePicture with a 1920 x 1080 hint throws an EQVError whose text contains "too large to show (16384 x 16384)". The benchmark should also measure the PNG size bomb, the deflated PNG and the WebP canvas.